The history code reaches into the design's raw fields. It pulls the slots' composed tags out by hand and copies back what the window alone holds. Other code writes to CurrentSlot, Slots and the colour choices directly. The design should keep its own rules for taking and putting back history values, so that callers cannot bypass them or get them subtly wrong.

Today designValues takes a non-const TagDesign, moves each slot's TagImage out with std::exchange, copies the design, then moves the tags back. restoreDesignValues copies the stored values and moves the current TagImages across. It keeps the design's own pageGrid, renderMode, Printing, ReloadFromFiles and FloatingTagCheckBox, then calls ApplyTagSize. Both are free functions that depend on TagDesign's internals, as DeleteImage does, and the form writes to Slots, CurrentSlot and the colour choices directly.

I'll move this logic into TagDesign as member operations. I also want read accessors for the current slot, a slot by index, the slot table and the colour choices. That lets the public fields go private rather than be mirrored. The history header then only declares changedAspects and DesignHistory. Callers in the form and history code move to the new calls. SelectTextColorChoice takes the choice by value, because the setter now stores it. chooseFont takes the font by const reference, along with a TextPart. The DesignChange tests lose the ColoringTypeChoice row and use setCurrentSlot. Tests should pin down two things. A copied value carries no composed tags. Restoring keeps the window-only fields and the current tags, and reapplies the tag size.